Reads from the History window block the interface today. Opening the window, filtering, paging through the list, opening a read and exporting selected reads all reach the archive on the UI thread. A slow or remote archive therefore freezes the History until each call returns. The window should stay responsive: it should show that something is loading and fill in the list, assays and previews as results arrive. When a read cannot be opened, a message should say why instead of nothing happening.

Right now HistoryWindow owns a HistorySource and uses it directly. FillAssays runs in the constructor, HistoryModel::fetchMore calls source_.listed->ListReads synchronously, and OpenRead reads the whole read and returns the TemplateDialog or null. SelectedReads is const and also reads synchronously. Every archive call happens on the UI thread. That is why a slow store freezes the window.

I'll move the source behind a HistoryWorker that the window owns. The model posts its page requests to the worker and takes results back in PageArrived. A generation counter drops pages that belong to an earlier query. A fetching_ flag keeps canFetchMore from stacking requests. The model gets its pending and listable state from SetSource once the source has opened, not from a reference to the source. Opening the source runs on the worker and reports back through SourceOpened with its notice and assays. Until then, opened_ keeps ApplyFilters from listing. The constructor gains a firstNotice so callers can still put a message above the archive's own notice. OpenRead now returns nothing. The preview shows up later, a box explains a failure, and LastPreview hands tests the dialog. Export still wants the reads in hand, so SelectedReads posts and waits, and it loses its const. SelectedUuids collects the uuids on the UI thread first. A loading label goes up whenever the worker is busy, and Loading() exposes that state.

The tests can no longer assume results are there right after a call. They need a helper that waits until Loading() is false before checking rows or the preview. They should also confirm that a search typed in mid-fetch lists only the new query's rows, and that OpenRead on a reopened read still yields the preview.